Join, leave and stop answers currently reach the session with no link to the request they answer. An answer that arrives late, after a newer join or leave has already been sent, gets applied as though it were current. Snapshot messages and sequence numbers carried by such an answer get applied too. Each answer, and anything its snapshot carries, should be tied to the request that produced it. The session should be able to discard an answer it no longer waits for, so that a rejoin or quick leave cannot be overwritten by an outdated reply.

Today the session callbacks take bare values. onJoinResult gets a success flag, a channel id and a participant id. onLeaveResult gets success and a reason, onStopResult only success, and onMessagesReceived and updateSequence carry nothing that says which answer's snapshot they came from. Each returns an int, so the object layer forwarding them cannot tell a handled answer from one the session chose to ignore. Because nothing matches an answer to its request, a stale reply after a rejoin is indistinguishable from a fresh one. That is the root cause of outdated state being applied.

The plan is for each request that changes the session to carry a serial in its tag. The session keeps a ledger of those serials and matches answers by them. Join, leave and stop answers arrive as a SignalAnswer and return std::optional<int>, where an empty value means the session dropped the answer. A new onSubscriptionResult reports subscription answers by kind in the same way. The snapshot-carried calls gain an answerSerial, with 0 meaning a push; pushes keep their current behaviour, while snapshot messages for an answer whose wait has already ended are dropped and return 0. The channel id argument to onJoinResult goes away, probably because the answer now identifies the request. I considered comparing channel ids instead, but that fails when rejoining the same channel. In the object base, the forwarding of stop results moves next to the other answer handlers.

This test file's RecordingSession subclass overrides every one of these virtuals, so its signatures must follow the base, and it needs <optional>. It keeps recording each call with all its arguments, now including the answer and serial, and keeps returning fixed codes, with 213 for the new subscription hook. Tests should pin down that the forwarding layer passes the answer, kind and serial through unchanged. They should also check that an engaged optional reaches the caller intact. Whether the empty-optional path is covered elsewhere still needs a look.